Several launcher-related test fixtures each declare the same fake process launcher, other windows, file system, user interaction, console port, workbench and launcher by hand. Copies like these drift apart and make new tests tedious to write. The tests should share one setup instead, and their behaviour should stay as it is.

The LauncherTest fixture declares FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction, FakeConsolePort, a Workbench, and a Launcher wired as {workbench, {processes, windows, files, ui, &console}}. The session-jobs and main-file-actions fixtures copy this same block almost line for line. I will move the block into a shared rig that the fixtures inherit as a protected base next to ::testing::Test. That keeps member names like workbench, launcher, console, files and ui, so the constructor bodies and test bodies compile unchanged. I prefer this to a helper factory because the launcher holds references to the fakes, and keeping everything as members of a single object holds the lifetimes together.

The session-jobs fixture calls its workbench w. An alias, Workbench& w = workbench, keeps its tests untouched. Base members are built before derived members, so launcher already exists when jobs and actions are initialised. The per-file fake includes collapse to the rig header. No new test is needed. The existing suites should pass as they are.